Splitting a file path into its folder and name assumes forward slashes everywhere. On Windows, dropped or chosen files arrive as drive-letter paths with backslashes, so the merge check runs git in the wrong folder and passes it the wrong name. Paths should split the way the system writes them.

In AskGitForMergeVersions I find the folder and name by searching for the last '/'. With no slash, the folder is "."; otherwise it is everything before the slash, and a leading slash is kept as "/". A Windows path like C:\work\cars.cfg has no '/', so the folder becomes "." and the name becomes the whole path. That means `git ls-files --unmerged` runs in the current directory with a full path, or in a wrong folder when the two separators are mixed. The same hand-written split appears in the close question, the recent-files caption, the dialog folder, the compare window's "Take from" caption and the merge window name. So I would rather call one shared FolderOf/NameOf pair from files/paths.h, which takes kSystemPathStyle, than patch each copy to look for both separators.

For edge cases, a bare name should still give "." as its folder, and a root path should keep its root ("/" on Unix; on Windows probably "C:\"). Folder and name together have to keep pointing at the same file, since git is run with `--` and the name in that folder. Tests should cover backslash and drive-letter paths, a bare name and a root-level file. The drag-and-drop test should expect the native separators.